The year report page is a wall of tables. A reader who opens it cannot tell at a glance how much the input files held or what share reached the arrays, and must work that out from budget rows. The page also never says which units its amounts are in.

Under the title, the page should have a few plain sentences: the file totals, the share of each quantity the arrays hold, the largest losses with their share of the file, and any factor that changed a quantity noticeably. Units should appear in the header and on every table's amount columns.

Today the browser test for the example page loads the 2010 report in Chromium. It checks that every row of budget.csv stands in the budget tables with its numbers and takes a screenshot. It asserts 55 rows in budget.csv, the header and 54 rows. With the other changes going into the report, the golden budget.csv of the example grows to 62 rows, so that count has to become 63 or the test fails before it reaches anything new.

The need is a summary and units on the page. The summary's arithmetic goes into its own function, summary_sentences, and a unit test pins its rules on a hand-built YearReport:
- an empty year says the arrays hold nothing;
- a share is taken of what the file holds;
- a negative loss, or a loss from a file that holds nothing, gets no share;
- only the three largest shares are named;
- a factor is mentioned only when it changed more than a thousandth.

What that unit test cannot show is how the sentences and units look once the page is parsed. So I add a second browser test, SummaryAndUnits. It builds the example, runs the report binary for 2010 with the same factor as the other test, dumps the DOM and looks for exact strings.

I prefer the dumped DOM over searching html_page's output for two reasons. First, it catches markup that parses differently from how it was written. The parser's normalised form shows up in the expectations: a tbody stands after each caption, and "M&I" is serialised as M&amp;I. Second, it proves the summary paragraph really sits in the page with its class and id.

The summary's expected text follows from the golden numbers rather than from the code:
- 6,897.68 of 7,133.51 acre-feet of pumping is 96.7%, and 1,287.22 of 1,365.53 is 94.3%.
- 6,152.76 of 6,695.14 acres is 91.9%, and 1,076.60 of 4,016.89 is 26.8%.
- The M&I wells on inactive cells lose 65.0% of their file and those off the grid 8.1%. Pumping records off the grid lose 2.6%.

I write this derivation into the test's comment, including that the return flow's 2.4% and acres' 2.4% come next. A reader then sees why those two are left out of the three largest. The factor clause checks a negative change with a negative share: -140.87 acres, -2.1%, from the exchange-area factor. The summary test in the other file shows that a change from a file holding nothing gets no share at all.

For units, I expect the header to say once that amounts are in the units of the input files. Each budget table, keyed by data-quantity, gets a count column, an amount column headed with its unit, and a "% of file" column. The unit follows a simple rule: quantities whose name ends in "acres" (acres and authorized acres) take acres, and the rest take acre-feet. The loop's quantity names are lower case and escaped, like "m&amp;i pumping", because that is how the data attribute and caption come out.

The monthly table's four columns carry "acre-feet". I also check that a month row reads by name, with May for data-month 5. The problems table's columns carry ft for x and y, and the right unit for each amount. I also check that the page emits those headers in exactly this order.

As in the existing test, the work directory is removed only when nothing failed, so a failing run leaves its DOM inputs behind for a look.